Finding the last page to print walks every row of the table and places each one on its page. Each time this runs, the cost grows with the whole table, not with the rows that matter. For big tables it should be cheap and give the same page as before.

Today lastPrintPage calls forEachLinePlace over the whole table. It remembers the page of each non-null row, starting from 1, and caps the result with resetPages(). That is a full layout walk each time print pages are worked out. The table now keeps a page index. resetPages() brings it up to date, and pageOfLine(index) answers where a given row starts. printedPages has moved to pageOfLine for the same reason. So here I only need the index of the last non-null row. Scanning backward from the end of lines() finds it, and the trailing empty rows are exactly what the comment says prints no page. pageOfLine then gives its page directly.

If no row holds anything, the answer stays 1. When there is a last filled row, the walk gave the page that row started on, and pageOfLine gives its start page too. Both are capped by resetPages(). For the process list table, rows go on over pages, so a long row starts on its first page. A test should pin down several cases: an all-empty table returns 1, trailing empty rows that add a page do not count, and a row spanning pages reports its start page. The result should also match the old walk in both fill modes.